The client's file commands are rigid. `put` cannot read from standard input. It cannot upload into a server directory by that directory's name, and it cannot create missing parent directories. `mkdir` fails when the intermediate directories do not exist yet. Users want `put -` to upload piped data, a REMOTE that is a directory to receive the file under its own name, and `--parents` to create whatever directories are missing, as shell users expect.

Today `Session` holds the options, the reporter, an output stream and the SRPC client. It can check whether a server file exists (`FileExists`, `RequireFile`) and look up its length, but it has no way to ask whether a path is a directory. It also has no input stream for a command to read from. So `put -` has nothing to read, and `mkdir` with parents has nothing to build on. I'll give the constructor an optional `in` stream that defaults to null, so the existing callers that never read stdin stay unchanged, and expose it through `in()`. I'll add `DirExists`, which calls `plif_dir_exists` and treats a value of 1 as present. I'll also add `MakeDirs`, which walks the given paths in order, skips the ones that already exist, and otherwise calls `plif_mkdir`, stopping at the first failure.

Keeping the directory walk in `Session` lets both `mkdir --parents` and `put --parents` share it, where each command would otherwise loop over `PathCall` on its own. The callers work out the list of parents themselves, probably with a helper such as `RemoteParents`, so the ordering from shallowest to deepest is their job. Tests should pin down three things. Existing directories are skipped without error. A failed mkdir partway through stops the walk and returns its code. A `DirExists` call that fails returns that failure rather than trying to create the directory.